When a scheme loads, an object's connection to its parent is made again and again as the names of its ancestors arrive, and each time the depth of its descendants is counted once more. Deferred steps also run strictly in the order recorded. Loaded references that look through a parent connection can therefore run before that connection exists. Each loaded object should connect to its parent once, after the load. That connection must be in place before the other deferred steps that depend on it run.

Today AddDeferred appends every step to m_deferred, and Finish walks that vector by index, so steps deferred while it runs are picked up too. Everything runs in recording order. Objects record their reference steps during LoadFrom, so a parent-connection step recorded after them would run too late. I want a second priority: a step marked as needing to go first runs before any ordinary step that has not run yet. That includes first-steps recorded in the middle of Finish. Reordering at record time would not cover steps added later, so I keep two vectors, m_deferredFirst and m_deferred. The loop drains the first one whenever it has anything left and otherwise takes the next ordinary step.

The registration check stays as it is. Both vectors are cleared at the end. The header gets an enum with InTurn as the default, so existing callers are unchanged. The object code then defers its parent connection as First. A test should record a First step, then an ordinary one, then another First step, and expect 1, 3, the element's own deferred step, then 2.